The tests that reset the tracker manager rebuild its plug-in entry table with their own helper, `useRegistryTrackerPlugins`. The module builds the same table inline during its own assembly. These are two copies of the same wiring. They can drift apart without anyone noticing, and then the tests would check a setup the real module never uses. Tests should reach the same tracker plug-in wiring the module installs, through a call they can make on its own after resetting the tracker manager.

Right now AssembleModule fills tracking::trackerPluginEntries() inline. It resets the struct to a fresh TrackerPluginEntries and then points each slot at the matching plugins:: function: trackerIndexForMode, trackerIdForMode, trackerCameraMode, trackerAt, startPluginAt, stopPluginAt, updatePlayerPositionAt, StopNonTrackerPlugins, and setAmbientOcclusionArcadeMode for arcadeMode. Tests can't call that block by itself, because AssembleModule also sets the module folder and wires many other entry tables. So the tests keep their own zaxtest::useRegistryTrackerPlugins in a tracker_plugin_entries.h under tests/tracking. That helper probably builds the same table by hand, so the same wiring exists twice.

I'll move the block unchanged into a public AssembleTrackerPlugins, defined just after the anonymous namespace and next to AssembleModule. AssembleModule then calls it where the inline code used to be, so the order of assembly stays the same. The other option is to keep the test helper and hope it stays in step with the module, and that is exactly the drift I want to get rid of. The function resets the struct before assigning anything, so calling it after every tracking::resetTrackerManager() leaves no leftover slots. Calling it twice is harmless.

The declaration has to go into host/host_assembly.h inside namespace host, because the tests will include that header and call host::AssembleTrackerPlugins(). I need to update every test that includes tracker_plugin_entries.h: the menu tracking reset, the plug-in loader fixture, the TrackingTest fixture, and the two resetWorld/resetModule helpers. After that the old helper and its header can probably be deleted, once I confirm nothing else uses them. The existing tracking and plug-in loader tests are the check here. They should pass unchanged with the entries coming from the real assembly, especially the ones that depend on cameraMode choosing a registered tracker.